The personal address book's public header exposes its whole machinery to the form and the address-book tool: MAPI session, address-book and container pointers, folder scanning, single-entry create, update and delete, and the raw MAPI type headers. It also depends on the full form host. The layers above should see only what they use: opening at start-up, showing, creating and choosing folders, saving, saving before leaving, and ending the session. The address book should ask its host only for what it needs. That keeps MAPI out of the upper layers and lets them be built and tested without it.

Today one class, AddressBook, is both the thing the form talks to and the thing that holds the MAPI objects. In this file it opens and reopens the session and the PAB, scans the folder table into the entry store's folder records, and opens containers by entry id. It closes the session from the destructor through CloseAbSession, which does nothing when the session has already been closed. The header makes all of this public, including OpenContainer, ScanFolders, CreateAbEntry and StoreEntryProps. It pulls in MapiTags.h and MapiTypes.h, so every includer of AddressBook.h inherits MAPI. The constructor takes an IFormHost, which ties the book to everything the form host offers.

Making those members private would not help. The MAPI types would still have to appear in the header for the member declarations. I want a split instead. The name AddressBook stays as a small facade that callers already use. It forward-declares the class that does the work and holds it by pointer, so its header needs only <memory>. The work moves into a session class with its own header under pab/. In this file that is mostly a rename of every member definition from AddressBook:: to AddressBookSession::, plus an include of the session's header instead of the facade's. The bodies of OpenAbSession, ReopenAddressBook, ScanFolders, OpenContainer, FreePabEntryId, IsFolderListed and FreeFolderRows stay as they are.

The host narrows at the same time. The session takes an IAddressBookHost from pab/ instead of IFormHost from model/. So the include of FormHost.h becomes IAddressBookHost.h, and the stored m_host reference changes type. The same rename runs through the read and save sources. One behaviour there moves. After a save, the book used to call m_host.RunFolderSelectionChange to read the folder again. Now the session should re-read the shown folder itself, so the host interface no longer needs that call.

The delicate edge is the re-read chain. AssignMissingIndices calls SaveAddressBook, and a save re-reads the folder. The old code bounded this with kMaxFolderReadDepth and m_nFolderReadDepth, so a second read would not save again. If that counter goes away, I still need to check that an index which does not survive the round trip cannot make read and save call each other without end. That check should be part of this work, not assumed. Another edge: the session's destructor still calls CloseAbSession. A new facade call that ends the session explicitly must rely on that call's idempotence, so ending it and then destroying the facade closes nothing twice.

Beyond this file, several places need changes. The facade's header and its forwarding source, the session header with the moved declarations, and the new host interface all have to exist. The form host has to implement that interface. Every caller that reached into the old public internals probably needs a look, since those members are gone from AddressBook. The build lists need the new sources.

Tests should construct the facade with fake questions and a fake host and destroy it without opening anything. They should end the session twice without harm. A save with no modification flag should do nothing. A save after the session has ended should report rather than touch MAPI. A folder read that assigns missing indices should save once and re-read once without looping. They should also check that the facade's header compiles in a unit that never includes MAPI headers.